In terminal mode, the updater cannot be bounded in time. A hung update runs for ever, so scripts have no way to stop it. Wrong options exit with a plain 1, and a failed write to standard output (a full disk, a closed pipe) goes unnoticed. I want an overall --timeout in seconds with a distinct exit status, and a usage error status that scripts can tell apart from other failures. Help, version and listing should fail when their output is lost.

Today RunOptions has only waitSeconds, which bounds discovery and nothing after it. HandleCommandLine returns 1 for any refused option. It returns 0 after printing help or the version without checking that stdout took the text, and main returns ListPorts' status the same way. I am adding timeoutSeconds beside waitSeconds. Both are parsed in one loop with the same bounds, 1 to 604800. The help promises that the timeout stops the update the way SIGTERM does, with status 124. That is why SignalQuit's callback probably needs the signal number, so the terminal path can tell a timeout from an outside signal. Usage errors become ExitStatus::Usage (64), and the help text also lists the exit statuses.

Help, version and listing go through OutputWritten. It reports a write failure on stderr and returns ExitStatus::OutputFailed. --port now keeps the raw argv bytes through RawOptionValue, because a device path need not decode in the locale. Tests should check that the last --port given wins, that 0 and 604801 are refused with 64, and that --help piped to /dev/full fails.